Passes over long investment histories spend most of their time reading each line's numbers. The fast reader for lines in the writer's own form is being made to read digits several bytes at a time. That speed must not change which lines it accepts, or what values it gets. It has to accept every line the writer produces. It has to refuse anything the writer would not have written exactly that way, and leave those lines to the full reader. It must never read past the end of a line. Today's tests are too few to pin any of this down.

The fast reader, `parseWrittenHistLine`, takes a line and fills `HistFields`. It also reports the length of the investment number. It accepts the line only when the line is exactly what `formatHistLine` would produce. The existing data rows check a few bad dates and an out-of-range number. A companion test checks that on an accepted line the fast and full readers agree. That was enough while digits were read one at a time. Now the digit scanning is moving to eight-byte words on little-endian machines, using the `digitRun` and `digitsValue` helpers with borrow-and-carry masks. That code has failure modes that a per-byte loop never had.

The risky places are the edges of the digit class and the edges of the word. The mask arithmetic decides "is this a digit" by subtracting 0x30 and adding 0x76. The bytes just outside the range, '/' and ':', are where an off-by-one in those constants would show up. A byte with the high bit set, such as 0xb9, could also be misjudged. So I want rows where each of these sits right after digits, and all of them must be refused.

Length limits need the same care. Eight whole digits fill exactly one word, and fourteen digits, with or without a fraction and sign, must still be accepted. Fifteen must not. Four decimals are accepted and five are refused, both in the middle of the line and in the last field. A trailing zero in the decimals ("1.120") and a point with no decimals ("12.") are not the writer's form. For the rate, a seven-digit decimal is accepted, but an exponent form like "-1.234567E-05" is refused. A very short line ending in "5" must still be read. That case matters because `wordAt` falls back when fewer than eight bytes remain.

Hand-picked rows will not cover every alignment of a field within a word, so I also want a seeded random test. It builds 4000 lines with `formatHistLine` from random numbers, valid dates, amounts with magnitudes spread across several orders, and rates at several scales. Every such line must be accepted and give back the same fields. The only exceptions are amounts of 1e14 or more and rate fields longer than 16 characters, which the fast reader is allowed to leave to the full reader. The seed is fixed so a failure can be reproduced.

Each line is then damaged, either cut short or given one byte from a set of digits, punctuation, 'E', a high byte or a NUL. The property for the damaged line is exact. If the fast reader takes it, the full reader's fields must format back to that very line. `numberLength` must equal the index of the first comma. All fields must match the full reader. The damaged line goes into a heap buffer only one byte longer than it, so a read past the end shows up under a memory checker rather than landing on trailing bytes of a `QByteArray`. The test also needs the `<cstring>` and `<memory>` includes.

Finally, the test must not pass vacuously. I require more than 3000 written lines taken and more than 500 damaged lines taken. The rest of the work lives elsewhere: the word helpers in the parser, a larger input buffer with sequential read advice, and the bulk pass over written lines. Those are covered by the split-versus-line-by-line test.